The cvsms-data tool has no way to write the built-in country table to a file. A package that wants to ship CountryCode.cds cannot produce it. The file should come out byte-for-byte the same as the one the data module writes when the file is missing, so the two never drift apart.

Today cvsms-data's runCommand can create the empty Group, Contact, ContactGroup and SentMessage tables and can import CSV. The country table, though, only comes into existence when the data module fills it at runtime. The module probably does that by building a Table from CountryCodeDataFile().fields and running FillCountryCodes through a Cursor. I'll add a subcommand, country-table FILE, that uses those same two calls rather than a CSV or a hand-copied list. That way the output can't diverge from what the client writes. The cursor stays in its own scope so it is released before saveToFile. The subcommand takes one positional argument and no options, and it reports the record count. I'll also add a line to kUsage.

In the test, I'll write the table through the tool and build the expected one in-process the same way. Then I'll check that the bytes are identical and that the file holds 160 records. I also want to check the exit code of 1 when the target folder doesn't exist. I still need to confirm that saveToFile's failure actually becomes that exit status.